Today the program puts each of its screens in a separate top-level window. The certificate screen is a white 408×408 dialog that floats over a disabled workbench, and the splash and menu are their own windows layered over it. The result feels like a pile of windows rather than one application. Window-manager actions such as Alt+F4 on the dialog are also a way out of it. The program should be a single window that shows one screen at a time. The certificate should appear in its place on that window at the workbench's scale, with a picture of the finished workbench behind it, and the window titled "Certificate Printing". Escape should leave the certificate without printing, as a dialog's Escape would. Leaving should return to the menu, with the workbench no longer shown.

Right now Certificate_screen is a Design_stage sized 408×408 with a white background. It is flagged as Qt::Dialog with a custom title-only frame and lays its controls straight onto design_root(). When it opens, the workbench stays visible but disabled underneath. Because the certificate is its own top-level window, the only way to leave it besides its buttons and Enter in the name box was the close event. The tests exercise this by sending a QCloseEvent, and they check that workbench().isEnabled() is false. Once the screens become pages of one window, none of that holds. The certificate cannot be a dialog, a close event no longer belongs to it, and the workbench is hidden rather than disabled.

I'll make the certificate page full-size, 640×480 on Silver. The existing 408×408 white form becomes a child widget named Certificate_form, placed at Form_place, and every control is parented to it instead of design_root(). The tests need to pin that place: the form's geometry should be QRect(167, 12, 408, 408). One option is to keep the workbench visible behind a transparent page, but that would break the one-page-at-a-time rule the other tests now enforce through page_shown(). So the page paints a pixmap backdrop of the workbench instead, supplied through set_backdrop and stretched to rect() in paintEvent. A resize stretches the picture until a fresh one is taken, which is acceptable.

To replace the close path, I'll add a QShortcut for Escape with WidgetWithChildrenShortcut context that calls session.quit_without_printing(). With that context, the shortcut only fires while focus is inside the certificate page, presumably in the name box. The test therefore activates the window and sends Escape to Name_box, then checks that nothing was saved and the menu is back. The window title should become "Certificate Printing" while this page is shown. The page sets its own title, and presumably the shared window takes it up when the page is shown, so the test reads d.app().window().windowTitle(). The label text helper moves to d.text(c), since the panel is reached differently now.

Elsewhere, Screen_driver needs window() and page_shown(). The start-up, menu and desktop tests move from visibility-over-the-workbench checks to page checks, and help dialogs are looked up from the top-level window. The QCloseEvent and QShowEvent includes go away, and QPainter and QShortcut come in. After "Quit without printing", the tests should assert that the menu is visible and the workbench is not.